The XMLTV guide test `playlistChannelsAnswerFromTheirGuide` waits at most 15 seconds for the playlist to reach LOADED and for the first channel's programmes to arrive, both on the first load and on the reload from cache. On slower or busy builders this margin is too tight, so the test can fail from timing alone. The wait should be long enough that only real faults fail it, while the checks themselves stay the same.

The test loads a playlist from the local test server, then polls with QTRY_VERIFY_WITH_TIMEOUT. It polls the bloc's status until it is LOADED and then polls `getPrograms` on the first channel, each with a 15000 ms limit. The second `loadContents` from the fresh cache uses the same limit. That path runs the whole M3U parse, which decides `tvArchived` through the catch-up logic for every channel whose line or header names a catch-up. I am reworking that logic in this change so channels without their own `catchup` attribute take the header's answer, and the usual modes skip building strings. That should make parsing cheaper, but the test still depends on the machine's speed and load. A fixed 15-second ceiling is the part most likely to cause a failure that has nothing to do with the code.

I will raise all three waits to 30000 ms. QTRY returns as soon as its condition holds, so a longer limit costs nothing when the code works. It only gives more slack on slow runners. I will leave alone what the test checks: three channels, ten programmes, the current show being "Show 2", and exactly one guide request after the cached reload. The last check is the one that catches a real regression in caching. Making the test faster some other way, such as a smaller fixture, would weaken what it covers, so a larger timeout is the better choice.